Every manager component (Clock, Inspector, Update, Network and probably others) carries its own copy of the same small logging helpers: one function per Qt message level that prepends the component's tag and writes the text unquoted. The copies differ only in the tag, they drift apart, and a change to the log format has to be made in every file. I want all components to go through one shared way of writing prefixed log lines. The log output has to stay exactly as it is: same tags, same levels, same text, including Clock's "ERROR: " marker.

In Clock the anonymous namespace defines two helpers. logInfo writes "[Clock] " plus the text through qInfo().noquote(). logCritical does the same through qCritical(), with "[Clock] ERROR: " as its prefix. Inspector, Update and Network each define up to four of these functions (logDebug, logInfo, logWarning, logCritical) around their own Prefix constant. The function bodies are identical apart from the prefix. Any change to how a line is built, such as the noquote or the QString wrapping, has to be copied by hand into every file. A component that never logs at some level still carries a dead helper for it, which probably draws unused-function warnings.

I plan to put this in one place: a small ComponentLog type that holds the prefix and has a method per level. Each file then keeps a single namespace-scope constant, Log, built from its prefix. Call sites become Log.info(...), Log.warning(...) and Log.critical(...). An object fits better than a shared header of free functions that take the prefix on every call. The prefix is fixed per file, so passing it each time would just repeat the noise at every call site.

Clock is the one file where the critical wording differs. Its critical lines read "[Clock] ERROR: ...", while Update's critical lines carry no such marker, and the warnings elsewhere spell "WARN: " inside the message itself. So the "ERROR: " marker belongs to Clock, not to the shared type. I keep logCritical in Clock as a thin wrapper that prepends "ERROR: " and calls Log.critical. It has several callers, for example the invalid-server and "NTP server not set" paths in setNtpServer, and routing them through one wrapper keeps their text identical without touching each one. Clock's tag is a literal, so Log is built from QStringLiteral("[Clock] ") directly. In the other files Log is built from Prefix. Both constants sit in the same translation unit, with Prefix defined above Log, so initialization order is not a concern there.

The new type has to match the old behaviour exactly. That means the prefix is concatenated in front of the text, and the text goes through the matching qDebug/qInfo/qWarning/qCritical stream with noquote. If it does not, messages would suddenly appear in quotes and anything parsing the logs would break. Files that no longer use qDebug directly can drop their QtDebug include. Clock's own includes still need a look once its helpers are gone. Any other component with the same helper set should be moved over too, so no copy is left to drift.

A test should install a message handler and check both the message type and the exact text. For Clock, setNtpEnabled(true) from a disabled state should yield an info message reading "[Clock] Setting NTP : enabled". The "NTP server not set : " failure path should yield a critical message starting "[Clock] ERROR: ". For Update, a parse failure should still produce a critical message with no "ERROR: " marker. In every case the text must carry no surrounding quotes.